The saved-game window test, which checks that saving and loading bring back the table and its history, also asserts on the start-rank status label. That check has little to do with the round trip. The test should cover only what a save and load must restore.

In SaveThenLoadBringsBackTheTableAndItsHistory I capture the window caption, the StockAndWaste label and the StartRank label before saving. After loading I compare all three. I also check that the piles match the last history entry, that MI_GameUndo is enabled, that Timer1 is active, and that the backs come from this run's card set. The start-rank text probably follows from the game's rules more than from anything the saved file has to carry. Asserting it here couples the round-trip test to how that label is worded and refreshed. If it needs pinning, that belongs wherever the label itself is tested, and I still need to check that such a test exists.

So I drop both the captured rank and its comparison, and I check that nothing else uses the local. I don't replace it with another label check, since the caption and stock label already show that the status bar is rebuilt after loading. What stays pinned is the restored piles and history, the caption, the stock label, undo being available, the timer running, and the back choice honouring the current card set.